When the system asks the program to end (SIGTERM, for example at desktop logout) while start-up work is still running, the program does not always end cleanly. This happens while an image is being opened, while a yield is in progress, or while later start-up tasks are queued. The end should stop the remaining work, keep views from receiving documents the closing frame would delete, and let the program exit cleanly.

Today CloseForTermination clears the start-up queue once, but any task queued after that point would still run. IsAtTopLoop also treats a yielding loop as the top loop. A step that yields, such as a progress display or a check, resumes with its window and documents after the yield returns, so closing the frame underneath it is unsafe. I want to stop the queue rather than clear it, so that tasks queued later are deleted without running. IsAtTopLoop should return false while the active loop is yielding. I'm also renaming the message-box check to IsNativeDialogShown.

Work that comes back from a yield needs a way to ask whether an end was requested. I'll add IsEnding, which is true once m_dialogRefusal exists. OpenImage will use it to close a job that was read during the end instead of handing it to the views. Start-up tasks should run one per event, so that the loop can process a signal between tasks. Tests should send SIGTERM during a long open of a large photo and while start-up boxes are up, and expect exit code 0.